When the driver has no GLSL, the fixed-function terrain path draws steep slopes with the same grass, meadow and earth layers as flat ground. The rock layer that the terrain shader puts on steep ground never appears. Steep slopes should show rock much as the shader path does, on drivers that can support it, so that hillsides look alike on both paths.

Today the fixed terrain projects the ground layer from above, blends meadow and earth over grass cells through weight textures built from the modulation map, and then lays the streets. Nothing depends on slope. The shader's rule is a smoothStep of steepness, 1 minus the normal's upward part, from 0.22 to 0.4, with noise on top. Fixed function cannot read the normal directly. I want GL_NORMAL_MAP texgen to turn normals into coordinates, with a small one-row ramp texture looked up by the normal's y. That texgen mode needs OpenGL 1.3 or GL_ARB_texture_cube_map, so I build the ramp only when one of those is present. Rock is drawn only when the ramp exists and there are at least two texture units. I drop the modulation noise to keep this simple.

The ramp is filled from a static rockWeight(normalY), so I can test the curve on its own. The test should cover flat ground and the 0.78 edge (both 0), the midpoint (0.5), full rock from 0.6 down, and normals that point sideways or downward (still 1). The driver-level check should see GL_NORMAL_MAP texgen only at 1.3. The fake GL also needs the new enum names and a level rule for that texgen mode.